The install step takes the scan's outputs as five separate parameters: sources, unchanged paths, reporter, previous paths and known stamps. Every caller has to unpack the scan and pass the pieces back in order. It should take what the scan produced as one value, so the two steps stay in step.

Today apply_install takes the directory, the manifest, the ChunkSources, the unchanged set, the cancel flag, a ProgressReporter, the optional previous paths and the Stamps. It forwards all of them to apply inside a try block, and that block turns bad_alloc and system_error into errors. Everything but the directory, the manifest and cancel is something the scan step already holds in its ScanResult. Passing these pieces one by one invites mixing up arguments, and the list has to grow whenever the scan produces more. So I have apply_install take the ScanResult by value and pull sources, unchanged, reporter, previous_paths and stamps from it when calling apply.

I leave apply's own signature alone, so the inner code and its error handling stay as they are. Taking the result by value lets callers move it in. The catch clauses are unchanged. Every caller of apply_install has to be updated to hand over its ScanResult instead of the unpacked fields, and I still need to find them. Those callers probably no longer build the reporter or stamps separately, and that also needs a check. A test should confirm that an install fed straight from a scan gives the same outcome as before, including progress reports, skipped unchanged files, and a cancel that is set partway through.